The path walk is slower than it should be in its hottest loop. After every placement, the compiled code loads all the pointers it holds again: the cells, the walk pool, the list starts, the used pieces and the hooks. The cause is that the colour store and the used-piece mark are byte-typed stores, which the compiler must assume can alias anything. The walk should keep those pointers in registers, with no change to results or placement counts. Both the path solver and the random solver should start a walk from just the solver and its hooks.

Today `walkPath` takes the cells, the candidate lists, the walk pool, a `UsedPieces` and the hooks. It packs the pool data, the `first` array and references to the rest into a `walk_steps::Walk<Hooks>` struct, and passes that struct down the recursive `enterStep`/`enter` chain. In each step, a placement writes `cells.placement[cell]`. It then copies four colour bytes into `cells.sides` with a `memcpy` that becomes one 32-bit store, and the used-piece test writes `inUse[piece]`, a `std::uint8_t`. Both of those writes go through character types. The compiler has to assume they may change any object, including the `Walk` members and what they point to. So after each placement it reloads every pointer before the next step reads the list, the pool or the hooks.

I remove the aliasing at its source rather than work around it in the loop. `PathCells::sides` becomes one `std::uint32_t` per cell, plus one trailing word that is always zero, and `place` stores a precomputed word per oriented piece. The key still reads colours byte by byte, so the cells get a small accessor that views the words as `Colour` bytes. Reads through a character type are fine; only the stores were the problem. That byte view depends on byte 0 being the top colour, so the word table asserts little-endian layout. `UsedPieces::inUse` becomes `std::array<bool, ...>`, which is not a character type. I considered keeping bytes and copying the pointers into locals at every step. That would rely on the optimiser and would not survive the next byte store someone adds. Changing the types states the intent in one place and is documented in the comments on both structs.

With no more aliasing stores, the `Walk` struct adds nothing but a level of indirection. I drop it and pass `Solver& s` and `Hooks& hooks` straight through. Each step takes `s.walkPool.entries.data()` as its pool base and `s.lists.first` for the list start, and uses `s.used` and `s.cells` directly. `walkPath` becomes `walkPath(Solver&, Hooks&)`, fills the pool from `solver.walkPool` and `solver.lists`, and switches on `solver.cells.pathMode` as before. This means both `PathSolver` and `RandomSolver` must expose `cells`, `lists`, `walkPool` and `used` under those names. I still need to confirm that for each.

The callers change with it. The path solver already passed `solver.used`, so it just calls `walkPath(solver, hooks)`. The random solver walked with a local `UsedPieces` and copied it back to `solver.used` afterwards. Now it must call `solver.used.clear()` before the walk, otherwise pieces left in use by the previous run would be skipped. Its recount check then reads `solver.used` directly.

Setting up a path used to fill `sides` with `BORDER_COLOUR`. Filling words with 0 is only equivalent if `BORDER_COLOUR` is 0, so I assert that, and the trailing word reading as colour 0 for unknown sides depends on it too. The hint cell gets its word from the new table in place of the `memcpy`. Once `<cstring>` has no remaining use in the cells header I remove it. The other places that index `sides` as bytes, such as the step-plan test, move to the byte view.

Tests should pin down several things. Each oriented word must hold exactly the four `ORIENTED_SIDES` bytes, with the top in byte 0. The step plans must still produce the same list as `listOf` for every step when read through the byte view. A search must end the same way, with the same placement counts. The walk-state recount must agree after a random run that follows an earlier run, which is the case the explicit `clear` exists for.